When a user widens or reorders columns in the main data grid, printing a report or any dataset event (edit, cancel, refresh) snaps the grid back to its default column widths and order. The user's arrangement should survive these data events and repeated reports, so that the grid keeps looking as arranged and successive reports print identically, with the columns as shown.

Today TDBGrid connects the model's modelReset straight to ApplyDefaultWidths. Every reset recomputes each section's width from fonts and titles, and any sections the user moved are probably lost with the reset as well. Reports and navigator actions such as Edit, Cancel and Refresh evidently reset the model, so the user's layout disappears. I want to capture the header's arrangement just before the reset, on modelAboutToBeReset, and restore it afterwards. The alternative is to stop the reset, but resets are how the model follows the dataset. I'll remember which TField pointers were shown. If the reset brings back exactly the same non-empty field list, I restore each logical section's size and then move sections back to their saved visual positions. If the fields differ, for example a different table, or the saved count doesn't match the header, I fall back to the default widths.

The test widens Name to 21 characters and moves Pasport first. It prints twice and expects identical output containing the widened name cell. It then runs Edit, Cancel and Refresh, and checks that the section size, the logical index at visual 0, and Columns(0).Title all persist.